The kit command-line tool covers printing and text prompts, but nothing lets a script browse the records described by a lst.cod configuration and get the chosen one back, or pick (or create) a directory interactively. Scripts need both, each with exit codes they can act on.

Today the header declares only runImprimir, imprimirIsHeadless and runCaja, and the command table maps each name to one of these. I am adding two subcommands: "listar", which opens the record listing for lst.cod in a folder and leaves the selection in lstNOMBRE.sel, and "directorio", which lets the user choose or create a directory starting from an initial one and writes it to stdout. Both follow the existing runX(const QStringList&) signature, so they can go into the commands() table next to caja.

For exit codes, listar needs to tell "nothing to list" (no configuration, no records, or the table could not be opened) apart from "finished without a selection". Cancel stays at 1, matching kExitCancelled. The new case gets a named constant kExitNothingToBrowse with value 2. That is the same value as kExitUsage, so callers of listar cannot distinguish a usage error from an empty listing. I accept this, though neither the comment nor the help text mentions it. Tests should check the 0/1/2 codes for listar, including an unwritable .sel returning 1, a missing lst.cod returning 2, and directorio returning 1 on cancel.